The list control and the grid control each work out, in their own copy of the code, how far the vertical bar scrolls the content, which rows are visible, and how tall the off-screen paint bitmap must be. The copies already differ: the list guards the bitmap height against int overflow, while the grid adds plain ints. I want both controls to share one definition of this logic, so they stay consistent and a fix made for one reaches the other.

In CDuiListCtrl::ComputeScrollState, the offset comes from OffsetForPosition over the overflow n*h - view. If that offset is negative, the content now fits, so it is set to 0 and the bar is put back to position 0. The first row is offset / h, and the last row is (view + offset) / h, held to the range 0 to n - 1. CDuiGridCtrlBase does the same with m_scrollY, using a view of H - m_headerHeight. DrawContent in both controls computes the view's top inside the bitmap as the offset minus the first row's top, floored at 0. The list then takes the larger of the painted rows' height and windowTop + height in long long and caps it at INT_MAX. The grid just does std::max(tools.CH, H + tools.yOff) in int.

I'll move these four pieces into the shared list support code as PaintOffset, VisibleRows, CacheViewTop and CacheHeight, and have both controls call them. I prefer plain helper functions over a common base class because the two controls already share kit::lists helpers such as OffsetForPosition and ScrollRowIntoView, and their class hierarchies differ. CacheHeight needs <climits> for INT_MAX. It keeps the list's long long and clamped form, so the grid gains the overflow guard. That is the only change in behaviour.

Edge cases to keep: with no bar the offset is 0. A negative offset resets the bar. With zero rows both first and last are 0. The view top never goes negative. Tests should pin these down, along with CacheHeight returning INT_MAX when the view top plus the view height goes past it. They should also check that both controls give the same visible rows for the same inputs as before.